When the clock window is hidden, its update timer keeps firing at the configured interval and wakes the process for nothing. While the window is not shown, the clock should stop ticking entirely. When it is shown again, it should update immediately and then resume its normal interval.

As things stand, the clock view's IDT_CLOCK timer probably runs from start-up onward whether or not the frame is visible. With UPDATE=20 it keeps posting WM_TIMER messages after ShowWindow(SW_HIDE), which is wasted work. I want to kill the timer when the window stops being shown and re-arm it when it is shown again. On re-show the view should also tick right away rather than wait a full interval, or the first visible frame would hold a stale time. The natural hook is the show/hide notification, though minimising or being occluded is a related case I still need to look at. I must not create a second timer alongside an existing one on repeated shows.

The test hides the frame and pumps briefly to let in-flight messages drain, then records the tick count. Over a further 300 ms of pumping the count must not change. After SW_SHOW, a short 10 ms pump must bring at least one tick, which pins down the immediate update. After another 300 ms there must be at least eight ticks past the hidden count, which shows the regular interval has resumed.